Subtitle cues that arrive before GStreamer reports which streams are selected are held in a separate queue and replayed later. That duplicates the per-stream cue handling. Each cue should go through the one per-stream path as it arrives, with no side queue to keep in step.

Right now showCue checks m_selected. While it is empty, it appends the cue to m_earlyCues, up to SubtitleFile::maxCues, and returns. noteSelected later drains that list through showCue before chooseText, and dropPipeline clears it. This is a second route for cues next to m_seenCues, which already keeps cues per stream id so a seek back or re-enabling a stream can find them again. With the per-stream store available, the side queue is probably not worth keeping. I am removing the early-return branch, the member, the drain in noteSelected and the clear in dropPipeline, so every cue takes the m_streamText path. The call to refreshTrackTags in handleAsyncDone also goes as part of this cleanup. I still need to confirm that track languages and titles get refreshed somewhere else.

The main edge case is a file's first cue arriving before any selection message. In that case m_streamText is likely still -1. I need to check that the rest of showCue, together with the other changes, still records that cue under the right stream, so it appears once the stream is chosen and is not lost. A test should load a file whose first cue starts at zero and check that the cue is shown. It should also seek back and check the cue shows again, and confirm that switching pipelines leaves no cues behind from the old one.